When two instances of the app run against the same save folder, one instance's start-up recovery treats every move record it finds as an interrupted move. That includes a move another instance is carrying out at that moment. Recovery can then finish, withdraw or remove that live move under the other instance, which risks losing the copy or leaving the source behind. Recovery at start-up, and finishing or withdrawing an unfinished move by hand, should leave alone any move another instance is still working on.

Today safelyMoveFile writes the move record first. The folder for it gets made inside writeMoveRecord. After that it copies, renames and cleans up, then removes the record. Nothing marks a record as belonging to a live move. recoverInterruptedMoves in another instance sees a ".json" file and acts on it, and it deletes any ".json.new" file without asking. A record's presence alone can't tell an interrupted move from one in progress, so each move needs a lock of its own.

I'll take a lock file next to the record, named from the record path through a moveLockPath helper. The move holds it from before the record is written until the record is gone. That means the record folder must exist before locking, so I split the folder creation out of writeMoveRecord into makeMoveRecordFolder and call it first. If tryLock returns nothing, the move throws before writing anything. In the catch handler, discardFailedMove must then run only when the lock was taken. Otherwise a failed lock attempt would clean up the other instance's lock file. discardFailedMove removes the lock after the record, inside the same try, so a failure only logs a warning. On success the lock is removed after the record.

Recovery must group entries by id, from ".json", ".json.new" and ".lock". It tries each lock and skips an id it can't lock. finishMove and withdrawMove take the lock too, and they report plainly when the record is already gone. A test should hold a move's lock from outside. It then checks that recovery leaves the record and temporary copy untouched, and that once the lock is released, recovery handles the move. The test helper that lists records now has to ignore lock files.